The solver keeps its own copy of the game's move rules, separate from the checks the engine uses in play. The two can drift apart. The solver should judge every move, foundation and reserve included, by exactly the engine's rules, so its solutions always replay as legal.

Today rulesOf flattens the engine's descriptor into loose fields on GameRules: each card's Num, Suit and Color, its Suitpile, the home and goal build orders, the AK flags, EmptyNum, whether an empty reserve takes a card, MultiOrder, and a carry limit derived from the tag. goalTakes then calls a separate rules::goalAccepts. The local foundingRankOf also repeats the engine's base-rank switch: 12 for GoalType 12, split at half the goal cards for type 14, otherwise GoalBase. Each copy is a place where the solver's idea of a game can quietly differ from the engine's.

I would rather have GameRules keep a copy of the cGames itself plus per-card CardAttrs, and call the engine's own FoundationAccepts, FoundationBaseRank and isSpiderTag. Patching the parallel rules module would leave two implementations to keep in step. Foundation checks take the pile index relative to firstGoal, and an empty pile passes t = -1 with a default CardAttrs. With home orders no longer stored, every reader of order for tableau piles, and of the dropped flags, including the fitsOrder call in removeSuits, needs a look and has to move to games. Tests should check that solver foundation acceptance matches the engine for goal types 12, 14 and the default case. They should also confirm that completed spider suits are still removed.